At startup the program opens its database ahead, while the main window is still being built. That duplicates the real connect in the data module, and an unused attachment has to be cleaned up afterwards. The database should be opened only once, when the data module is created.

Today main sets spec.BeforeWindows to call OpenDMZARVAhead. That function prepares the Firebird environment, reads the stored credentials and the Path/Server name entry (falling back to defaultDatabaseName()), and hands them to OpenAttachmentAhead together with AuftraegeOrderedSelect. If preparation fails it returns quietly and relies on DataModuleCreate to report the error. CreateDMZARV then has to call DiscardAttachmentAhead at the end, so that an attachment the connect did not take is not left open. That gives two paths to the same database, plus cleanup logic whose only job is to undo the first path when it guessed wrong.

I will drop the ahead-open completely rather than patch around it. That means removing OpenDMZARVAhead, its BeforeWindows hook in main, and the DiscardAttachmentAhead call, since nothing opens ahead any more. Keeping the discard call "just in case" would hide whether anything else still opens ahead. I still need to check the header declaration and any other programs that call OpenDMZARVAhead, and whether OpenAttachmentAhead and DiscardAttachmentAhead are used anywhere else. A test should show that startup makes exactly one attachment, through CreateDMZARV. It should also show that a failed connect still gives the warning box and leaves no extra attachment open.